The multiple-file upload page's script sends files one at a time. Each request still gets the whole folder page back, and the connection closes afterwards, so every file costs a new connection and a page the script never uses. Requests that the page's script marks should get a short JSON answer with the stored name and size. Over HTTP/1.1 the connection should stay open for the next file. A refused upload should come back as JSON and end the connection. Plain clients on HTTP/1.0 or 1.1 should keep today's folder page and close.

Today onSocketEvent waits for a head in headArrived, calls handleRequest, and then calls closeAnswered if findConn still finds the connection. The comment there says it is one answer per connection, whatever the client sent behind its request. After storing an upload, onPostEnd answers with the folder's page. sendStatus builds an HTML page from kStatusPageFormat. A script that posts file after file therefore pays for a fresh connection each time and has to dig the result out of HTML.

I don't want to make every HTTP/1.1 client keep-alive. That would change what browsers and other tools see today. So the behaviour hangs on the script's marker header. When the marker is present, handleRequest sets scriptRequest. keepAlive is set only if the request is HTTP/1.1 and Connection is not "close". The event loop then serves requests that are already buffered, up to kRequestsPerEvent, so one busy connection cannot starve the rest. Between requests it has to free the form parts and reset requestStart, headDeadline and rateFloor. sendStatus clears keepAlive, because after a refusal the rest of the body may still sit unread. It also answers in JSON when the request is marked. onPostEnd needs the name and size as actually stored, including the collision suffix, so onPartEnd records them. A form with no file gets an error object instead.

The tests should pin several things. On one connection, the first upload's 200 response carries the JSON content type, "Connection: keep-alive", and the name with its quotes escaped. The name is sent the way browsers escape it in the form data. A second upload of the same name comes back as "one \"q\" 1.txt". A reserved name such as config.inf gets a 403 JSON message, and after it the connection reads empty. Both files must hold the right bytes. Separately, unmarked HTTP/1.0 and HTTP/1.1 posts must still get the folder page listing the file, with no Connection header, and then a close. I still need to check that TestClient's readResponse stops at one response rather than waiting for the close.